When the department drop-down opens from the budget-plan step box, it should land on and show the department the step already holds, matched by its code. It should also stay tied to the box it belongs to, the same way the other forms' pickers now behave. Today the form selects the node itself after opening, and that is brittle.

Right now Command22_Click opens deptDrop_ over the page and only then, if Text8[1] is not blank, looks up the node keyed '$' plus the box's Tag code. It selects that node and calls EnsureVisible itself. The drop-down learns nothing about the box or the value. So the focus and placement logic the drop-down now handles when it is given an anchor and a value (the other forms pass their box and text) is bypassed here. The selection is also done from outside, after open. The open call now takes an anchor widget and a value. I pass Text8[1] as the anchor and give the drop-down the current value to land on.

The catch is that the value the drop-down matches is node text, while this box may show a name that differs from the tree's. So I still resolve the node by its code. Then I pass node->Text() rather than the box text, or an empty string when the box is blank or the code has no node. A test should confirm that a step whose displayed name differs from the tree text still opens on the coded department, and that a blank box opens with nothing chosen.